The panel can only make the fractal landscapes it already knows: a heightfield with sea, rain and life erosion, and optional terraces. It has no way to ask for an island whose ground falls below the sea towards the border. It has no river-carved valleys or drainage networks, no slopes that settle to a stable angle, and no rivers painted on the land cover. I want these landforms offered on the Topography, Erosion and Texture pages, with matching option names and help text. They must be off by default so that existing settings produce the same landscape as before.

PanelSettings holds one plain member per panel control that Feeds a setting, grouped by page. Each member takes its initial value from DefaultOf, and DefaultOf reads the control's default from kPanelControls. The table is the single source of truth: each TrackBar, CheckBox, SpinBox or RadioGroup entry gives its page, range and default. An entry then either Feeds a settings member, under an option key with a help line, or is only Kept under a key. Adding a landform therefore means a member in the struct and an entry in the table. The defaults follow from the table, so I cannot get the two out of step.

The landscape side needs six new inputs: an island band, a river erodibility, a number of river erosion steps, a talus angle, a rivers flag and a river source share. The panel has no settings to carry them. I add Island beside Cyclic, because it shapes the whole terrain. RiverErosion, ErosionAge and SlopeLimit go after StepCount on the Erosion page. Rivers and RiverSize go after Quality on the Texture page, because the rivers are painted on the land cover, not carved into the ground. The carving is RiverErosion's job.

The choice of ranges and defaults matters most. Island, RiverErosion and SlopeLimit run from 0 to 10 with 0 meaning off, and the Rivers checkbox defaults to false. With all four at rest, a default PanelSettings builds with IslandBand, RiverErodibility and TalusAngle at zero and Rivers false, so old landscapes do not change. ErosionAge runs from 1 to 10 with a default of 5, since an age of zero makes no sense while erosion is on. RiverSize runs from 0 to 10 with a default of 5; it only matters when rivers are shown.

Each help text has to state the same mapping that the parameter copy applies. Each island step is a band of 5 % of the side. The talus angle is 60 degrees less 4 per step. The erosion steps are the age plus two. The erodibility starts at 0.015 and grows by a factor of the square root of two per position. The river share falls from about 3 % of the map at position 0 to 0.03 % at position 10. Keeping the numbers in the help text and in the mapping the same is the edge case I watch most.

Around this header, the placement table needs labels and hints for the new controls, a "Rivers and slopes" group on the Erosion page, and a Rivers group on the Texture page shown while texturing is on. tbRiverSize should be disabled until ckRivers is checked, probably through an EnabledWhile in the placements; that still needs a look. The Erosion page is getting crowded, so some existing groups probably need their captions above their controls to keep every label whole at the designed window size.

The tests should pin down several things. A default PanelSettings leaves every landform off. Positions 1, 5 and 10 map exactly to the expected band, erodibility, step count, talus angle and share. The panel test should check each new control's hint, caption and buddy label, and that tbRiverSize starts disabled. It should also check that every caption shows whole at the designed 667 by 540 size.